In Trainer mode a right answer is followed by a short pause before play moves on. If the child presses back during that pause and then starts the same level again, the old pause must not reach into the new run: it should not advance its progress, start or skip a task, or leave anything behind. The new run should begin at zero and take answers like any other. This matters because children leave and re-enter levels constantly, and a stale pause could silently corrupt progress. The hostile-child tests should prove it.

The existing hostile-child test already checks that a reply written before leaving and read afterwards judges nothing, stores nothing and starts nothing, with leftovers() back to atStart and starsOfTopic1() still "0". What it does not cover is the pause after a right answer in Trainer. The delayed step that follows a correct answer is probably scheduled against GameView without knowing which run it belongs to, so when the child backs out with Keyboard::BACK and re-taps MainView::levelButtonName(0) within GameView::PANEL_DELAY, the pending step can fire in the fresh run and move its progress on or throw away its first task. I want that step bound to the run that scheduled it, so that a stale one either never fires or does nothing when it does. Cancelling it when leaving the level may be part of that, but the step also has to do nothing if it fires after a new run has begun, because the view is reused across runs; that needs a look in GameView.

I will extend the existing test instead of writing a separate one, since it already sets up the skip guard and the atStart baseline, and rename it to RepliesAndPausesOutlivingTheirLevelChangeNothing. After the earlier checks it starts Trainer, answers once and asserts progress() is 1, goes back, restarts the level and waits two PANEL_DELAYs so any stale step has surely had time to fire. Progress must then read 0. Two answers separated by one PANEL_DELAY must both succeed and bring progress to 2, which shows the new run's own pause still works. Going back to selection must leave leftovers() equal to atStart.

The random-play test's comment claims that being seeded means a failure replays. Only the child's actions are seeded, so I am weakening the sentence to say just that.